A progress record written by a later version of the program is treated today as damaged and moved aside, so a user who runs an older build loses that record. It should stay untouched, even by practice or by 記録を消す, and the user should be told why nothing is saved this run.

Right now from_json rejects any version other than kProgressVersion with the same kind of error as a damaged file. Practice::load cannot tell the two cases apart, so it falls through to storage_->set_aside, which moves the record out of the way. For a newer record that is wrong. That program can still read it, and we should neither move nor rewrite it. I'll add a from_json overload that reports the version in an out parameter (`newer`), and keep the old signature as a wrapper so existing callers stay unchanged. When `newer` is positive, load sets a notice from newer_record_notice, sets kept_ to false and returns before any set-aside. I still need to check that kept_ being false really stops both saving and erasing.

The notice is new on-screen text, so the font-coverage collector needs it too, or its glyphs may be missing. The test should write a version-9 record, practise, and run 記録を消す. It should then check three things: the notice appears in the output (probably in the form the screen renders it), the file is byte-identical, and the directory still holds only the record and the damaged file set aside earlier in the test.